Scanning a loop or a relay for devices is slow. Every empty address costs the full set of command 0 retries, with receive phases and pauses, before the master gives up. Users want to set how many times command 0 is tried, so a scan can move on sooner, while every other command keeps its full retries.

A relay that answers with response code 35 (delayed response dead) is saying that no device is at that address. Today the master does not report that as "no device", and asking again is pointless. It should stop after the first reply and report no device.

Today every request, command 0 included, goes out up to six times before the engine reports that nothing answered. Each try takes a 550 ms receive phase, and command 0 pauses before each retry. That cost is right for a device that is known to be there. It is wasteful for address-by-address scans, where most addresses are empty. I plan to add a master setting for command 0 tries that applies only to command 0. It will be clamped to the range 1 to 6, so a zero becomes one and a nine becomes six. Other commands still read the fixed retry count. I prefer a command-0-only knob over a general retry setting because the trade-off is specific to discovery. Shortening retries for real traffic would make normal reads fragile on a noisy line. The test should pin several things: two tries give exactly two writes and a completion at 2 × 550 + 100, a following command 1 still makes six writes, and both clamps hold.

Code 35 is the second gap. I don't believe it is classified as no-device now. The retry codes covered are 0x80, 0x82, 0xC0, 32, 33, 36 and 34 ("delayed response running"). A relay uses 35 when it tried the address and nobody answered, so retrying would only find nobody again. `ClassifyResponse(35)` should return `kNoDevice`. The engine should then finish after one write, with success 0 and `LastOutcome().kind` as `kNoDevice`. It should keep the code 35 in `LastOutcome().code`.

There is an edge here. The reply that carries code 35 also carries a status byte, but that byte belongs to the relay, not to any field device. So I must not copy it into `m_byDeviceStatus`, and the test checks that it stays 0. I'll add the case to the table-driven response-code test, with its own branch for these checks. The existing branch for real answers, which expects the status 0x48 and the command number, stays as it is.